Replacing the result file all or nothing is currently written separately for Linux and for Windows. Each copy handles temporary names, clean-up on interruption, and what a failed write, flush or rename leaves behind. The logic should exist once, on top of small per-platform file primitives. Both systems would then behave identically, and the behaviour could be tested against an in-memory fake of the system.

Today saveResult gets its replacement from the platform layer, and each platform keeps its own copy of the logic. The file handle is probably a descriptor, since saveResult checks `replacement.file < 0`. I want the platform header reduced to primitives: create a new file and report whether the name exists, write, flush, close, rename over, and remove. The replacement then lives once beside saveResult, with an opaque OsFile pointer instead of an int, so the check becomes a null test. The temporary name is ".<name>.<pid>-<n>.tmp". I try n from 0 to 99 and stop early if creation fails for any reason other than an existing name. A name too long for the fixed buffer also stops the search. If no file can be made, every write fails.

The interruption handler may run on its own thread and must allocate nothing. So the name goes into a static char buffer before an atomic flag is set, and the flag is cleared after the rename or removal, or when the file could not be made. The handler then either sees a whole name or does nothing. finishReplacing has to remove the temporary file whenever keep is false or the write, flush, close or rename fails.

Tests against the fake should pin down several things. Each failing step leaves the earlier file untouched and no temporary behind. Running out of names costs exactly 100 creation attempts and makes saveResult report notWritten. Keep and drop each behave as documented.